The printout header still says the library serves one printout context at a time, the most recently created one. Hosts now keep several contexts, one per till, and need the documented contract to say what holds per context, what is process-wide, and what a call may do while another is running. A receipt call with a NULL context, made for example from a log callback while a DCC receipt is being built, must be refused with 1 and must leave that receipt's English alone. Today it can switch the receipt out of DCC mid-build.

The header's opening still describes a single served context. The threading paragraph only says a printout holds its printout and terminal contexts, and that other calls are refused as busy. That no longer matches how hosts use the library. I want the header to say four things. Each context has its own lines, read cursor, widths and closing day. A printout's lines land on the context it was built on, whatever contexts are created or destroyed meanwhile. Only one printout is built at a time in the whole process. The dictionary, the fiscal line table and the two switches are process-wide, and a reader sees each one either before or after a change.

The NULL case is the real bug. In prepareReceipt the DCC-off guard runs whenever the claimed lambda runs. The existing comment says a refused receipt must not touch the switch, and a NULL-context call probably still reaches the lambda. If so, when its builder refuses, the guard's destructor turns DCC off under a receipt another caller is building. I will let a NULL call hold nothing: it goes straight to the builder and never touches the switch. A related issue is in pr_setNormalLineLen, which resets widthBeforeFiscalReport after setLineLen has dropped its claim. That reset has to run under the claim, so another printout or pr_cleanPrintoutCtx cannot act on the context in between.

The header must also say that the width setters, pr_getNumberOfLines and pr_getNextLine hold their context for the length of their call. It must state the NULL rule, including the "NULL CTX argument provided" log line. A test should build a DCC receipt, both standard and fiscal, with a log callback that fires NULL-context calls from it. It should check that the text matches a run without those calls, that every answer is 1, that each call logs one NULL CTX line, and that the DCC switch ends off.